When the JACK server dies while the engine is running, the backend keeps its now-dead client open until the owner gets round to calling stop() or start(). libjack in this process cannot open a new client, or safely close the old one, while a client of a dead server is still open. So when the server comes back, the engine cannot reconnect without restarting the process. The backend should recover cleanly: after the server is lost and returns, starting the stream again in the same process should work.

Today onShutdown runs on a JACK thread. It sets serverGone_ and raises DeviceEvent::Lost through the relay, and the relay's handler only calls notify(event). Nothing closes the client at that point. It stays in client_ until the owner's queue calls stop(), or start(), which begins with stop(). That can easily happen after the server is already back. By then libjack refuses to serve a new client while the stale one is open, and closing the stale one late is not safe either.

I want the dead client gone as soon as the loss is known, so I'll do the close in the relay's handler. It runs on the relay's thread, not inside a JACK callback, so closing a client there is allowed. It also runs before notify, so listeners hear Lost only after the client has been dropped. The close, closeAfterLoss, only acts if serverGone_ is set, so a Lost raised for any other reason does not tear the stream down. Closing inside onShutdown itself is ruled out because that is a JACK thread. Waiting for the owner's stop() is exactly what fails now.

This puts start(), stop(), reconnectInputs() and the post-loss close on different threads, all touching client_ and the ports, so I'll add a lifecycle_ mutex. The body of stop() moves into stopLocked(). start() takes the lock once and calls stopLocked(), not stop(), so it doesn't lock twice. reconnectInputs() also takes the lock, so it can't disconnect ports on a client that is being closed under it. The process callback never takes this mutex; a real-time thread must not block on it. After a loss, the owner's later stop() or start() finds client_ already null and returns early. I'll also mark the JACK notification callbacks (sample rate, latency, shutdown, and the port registration and shutdown hooks in JackDevices) with a jack::CallbackScope. That probably lets other code tell when it is running on a JACK callback thread, where server calls and closing are off limits; how the scope is used still needs a look.

A test should kill the JACK server under a running backend, bring it back, and check that start() succeeds in the same process and that stop() after the loss is a harmless no-op. It should also check that Lost still reaches listeners. The test helper that finds the engine's JACK ports by name is worth sharing so such a test can rewire the engine after the restart.